When the viewer handles a key press, it looks up the command and then separately searches the binding table for the first binding with that command to find its tool button. The result should come from the binding of the key actually pressed, with no second search.

Right now `FindKeyCommand` returns only the command. `CQuillonDlg::keyPressEvent` then loops over `KeyBindings()` to recover a `toolButton`, taking the first binding whose command matches. The header says a command can have more than one key, so that loop may land on a different binding than the one that matched the key. That is harmless only if every binding for a command carries the same button, and nothing enforces that. The loop also repeats a search that the lookup already did. I will add `FindKeyBinding`, which returns a pointer into the static table, or null when no binding matches. It uses the same `kCounted` modifier masking, so keypad keys still count as the same keys.

I am keeping `FindKeyCommand` as a thin wrapper because other callers probably still use it. Returning a pointer is fine because the table is static storage. In the dialog, null takes the same ignore path as an empty optional did. The switch and the emitted `keyCommandIssued` value should now read `binding->command`. A test should check that each key returns its own binding, that modifiers outside `kCounted` are ignored, that an unbound key gives null, and that `FindKeyCommand` still agrees.